A host cannot tell where one edit of the panel ends and the next one begins. On the VST side, a knob drag only sends automate calls, with no begin-edit or end-edit around them. On the LV2 side, the panel writes ports but never uses the host's optional ui:touch. As a result, automation recording and undo cannot treat a whole drag as one gesture. The panel should bracket every edit with its parameter's begin and end. A drag counts as one edit, and each parameter a click or A/B/recall sends counts as its own edit. An LV2 host that offers ui:touch should see those brackets as touches of the port.

Today the editor window's KnobControlChange just calls SendParameter for each change. The LV2 PanelUi passes values through its host's writePort, and nothing tells the host when a gesture starts or stops. In the LV2 panel test, the fixture's PanelUiHost has only writePort and resize set, so it records writes and cannot show whether the panel grabbed a port first. The fix lives in the shared window. It gets BeginEdit and EndEdit, and a SendEdit that wraps one value in both. A knob that is currently grabbed sends bare values, and any other change becomes its own bracketed edit. The VST plugin maps begin and end to audioMasterBeginEdit/EndEdit. PanelUi maps them to a Touch that finds the port for the parameter and calls host_.touch only when there is a port and the host gave a touch function.

I could have emitted touches in the LV2 layer by guessing gestures from writes. But the window already knows when a knob is pressed and released, and putting the brackets there keeps the VST and LV2 behaviour the same. A/B and recall send every parameter. I make each of those a separate begin/write/end rather than one big bracket, because hosts group edits per parameter.

There are edge cases. Parameters with no port must produce no touch at all, so Touch checks PortOfParameter for a non-negative port. ui:touch is optional, so a host without it must still get its writes. That is why hostTouches defaults to false and the touch callback is only installed when a test asks for it. A close in the middle of a drag must still end the edit. The VST test checks that, and the release and close handling in the window probably needs a look.

In the LV2 panel test I add a portRequests log shared by the write and touch callbacks, so the order is visible. The test pins two things down. First, a press, two moves and a release on ThresholdControl must give a grab, two writes and a let-go on the threshold port. Second, clicking ABSwitch must give a grab, write and let-go for each parameter that has a port, in index order. The existing gesture test keeps running without touches, which covers the host that does not offer ui:touch.